GUID lists in mini-game data are parsed at every level load. Today that means splitting the text into separate strings before each piece can be converted. We want a GUID to be read straight from a span of characters inside a longer text. It must accept exactly a GUID's text and give the nil GUID for anything else, matching reading from a string.

The guid tests today cover the string forms: assignment from a String, FromString, and a loop of malformed texts that must leave the GUID nil. The list parser is moving to read pieces in place. It will call a new Guid::FromText(text, length), which copies exactly 36 characters into a terminated buffer and reads them with SetFromText. So the tests should pin down that it behaves like FromString for those characters, and that the length check itself holds.

I'll add FromText to the malformed loop, using strlen for the length, so malformed texts of the right length are still rejected by the parsing. A new test builds the sample, ';', then the sample with a trailing '0' in a std::string, which needs <string>. It checks that the first 36 characters equal FromString of the sample, so the ';' after them is never read. It also checks that 37 characters starting after the ';' give nil, as do 35 characters and a null pointer.